The Project menu's CD Icon, Executable File Information, Save and Test, Save and Publish and Create Target File items, and the Save and Test tool button, are always disabled and do nothing. Users cannot test or publish a project from the designer. These commands should work whenever a project is open.

Right now BuildMenus adds these five Project items with no handler. The menu-item test lists them, and the "Save and Test" tool button, as disabled. UpdateCommands toggles only Save, Save As, the page commands, Project Options, Load From Template and Add Selected Object To Group according to project_.IsOpen(). I am giving each item a handler on TMainForm: EditCdIcon, EditExecutableInformation, SaveAndTest, SaveAndPublish and CreateTargetFileCommand. They will live in a separate publish source file so the main form file stays small. I am also adding their captions to the list in UpdateCommands. That way they follow the same open-project rule as Save and are not enabled on their own.

The test table entries become enabled. The tool button follows its menu item, so it changes too. The test probably opens a project first, and that is why "enabled" is the expected state. The real work sits in DesignerProject, which gains CreateTargetFile and SaveAndBuildTarget. Save and Test builds the target only after the save succeeds. That needs its own tests: each page's current content goes into the target, and an old target file is replaced.